The label tests are slow and repetitive. Each one builds and shows its own window at a different size, and separate tests each set up a fresh label just to check the gradient style or the drawing switch. Every shown window and every effect run waited out costs time in a suite that ctest runs twice, at pixel ratios 1 and 2. I want the label tests pared down to fewer, denser cases that share one window. They should still pin down the fill colour, caption colour and sizing, the gradient and its depth 0, the drawing switch, the caption at any pixel ratio, and non-UTF-8 captions.

Right now every test in this file declares its own QWidget, and all but the last resize it (400×100, 200×200, 200×100) and show it. The first test already builds a label with a caption, sets bold and a text size, sizes it to the caption and checks the fill, the caption colour and the geometry. Two more tests then build a second and third label from scratch only to look at other properties of the same fill. One checks that a left-to-right gradient differs across the label and collapses at depth 0. The other checks that with drawing off a colour change is held, and that an effect (36, grain 12, pace 3) runs to completion through RunEventsUntil before the new colour shows. The pixel-ratio test and the non-UTF-8 caption test each make their own window too, and the latter never even shows it.

The cost is the repeated setup and the wait on the effect. Showing a top-level window is the expensive part under a real platform plugin, and the effect test spins the event loop until an animation finishes. Across two ratio runs that adds up. None of the later checks needs its own label: the gradient and drawing behaviour can be seen on the label the first test has already laid out.

I'll turn FXLabel into a fixture whose SetUp resizes one window to 400×200 and shows it, so every case uses the same shown parent. The three fill tests become one, FillAndCaptionFollowTheSettingsUnlessDrawingIsOff. After the sizing checks it switches on gradient style 1 and compares the two ends of a row. It then sets smoothness 0 and expects them equal, goes back to style 0, turns drawing off, changes the gradient colour to 12, and expects the old fill to stay. Finally it turns drawing on, refreshes and expects 12. Going by the held-look check, the plain fill the test already uses is palette colour 4, and the gradient colour acts as that fill. I'd keep one `frame` reference to the shown frame, which the earlier part of the test probably already holds from shown_frame, and read it after each step, since it reflects whatever is drawn next.

The edge case that matters is sampling. The label is now only as wide as its caption plus a margin, not 200 pixels, so I can't sample at fixed x = 199 or y = 100. I'll take x = 0 and x = width − 1 on row 5, which lie in the margin where no letter is drawn, so the caption cannot make the ends differ by itself. For the held look and the final colour I check (0,0) for the same reason. Resetting the gradient style to 0 before the drawing checks keeps a single expected colour at that corner.

I'm deliberately dropping the effect-driven redraw and its RunEventsUntil wait. That removes the slowest step and the using-declaration for RunEventsUntil with it. Whether effects on labels stay covered somewhere else still needs a look, perhaps through the image tests. The non-UTF-8 test will now run with a shown, sized parent, which should not change what it checks. The pixel-ratio test keeps its device-pixel label and bounds and only loses its local window.

The merged test should pin down that the gradient differs across the margins and is equal at depth 0. With drawing off, a colour change must not reach the shown frame. A plain refresh with drawing on must show the new colour at once, with no event-loop wait. All of this has to hold at both pixel ratios ctest uses.